The debug console builds every control at creation: menus, three lists, 26 programmable buttons and the value panel. Most consoles are never opened, so this is wasted work. A hidden console only needs to keep receiving replies, filtering reception, and knowing what the buttons file says. The wanted outcome is that a console never shown builds only that much. It must still send a programmed button's command and write the buttons file back unchanged when the program ends. When it is finally opened, it must look exactly as before: captions, tool tips, ticked rows and list heights.

Today the constructor calls buildMenus, buildControls and buildValuePanel one after another. buildControls creates the client widget and the traffic view Memo_recu, along with every other control outside the menus and the value panel. It also creates the ScriptSender, whose onFinished callback re-enables ScrollBar_duration. FormCreate then fills the `_` combo and CheckListBox_bloque_reception_rs row by row. loadButtonsFile writes captions and commands straight into the BitBtn_ADBG buttons, and BitBtn_ADBGClick reads the command back from a button's tool tip. So the buttons themselves are the only place that state lives. That is why every control has to exist even if nobody ever opens the console.

What a hidden console really needs is small. It needs the traffic view, since replies arrive from FormCreate on. It needs the codes, mnemonics, shown_ and watched_ tables for the reception filter. It needs the programmed buttons' captions and commands. I will keep that in the constructor and FormCreate, and build the rest on demand in one idempotent ensureContent guarded by built_. The constructor keeps the outer QVBoxLayout, client_ and Memo_recu. It uses a ReceptionCaption constant as the accessible name, so the label that holds the same text can come later. The ScriptSender moves there as well, and its onFinished has to null-check ScrollBar_duration, because a script can end before the controls exist. buildMenus then only sets the menu bar on the existing layout(). buildValuePanel parents Panel1 to client_ rather than reaching it through Memo_recu.

The button state moves into a programmed_ array of caption and command. It starts with the design caption "..@..> Click", which becomes a shared DesignCaption constant. loadButtonsFile, the click handler and the right-click editor then work on programmed_ and mirror it onto a button only when the button exists. ensureContent copies programmed_ onto the buttons right after building them. FormCreate keeps computing codes_ and mnemonics_, but filling the combo and the check list moves to a new fillLists that ensureContent calls. Every check-list row is added ticked, which is correct only because nothing can untick a row before the list exists.

rowTicked needs a case for before the build. Until then it returns true for any row in range, and the comment should state that invariant. resizeEvent can fire before the first show, so it lays out the lists only when built_ is set. That layout code becomes layoutLists, which ensureContent also calls once the controls exist.

I trigger the build by overriding setVisible, so the controls exist before the window maps. Building in showEvent would come after the children have already missed the show. Each public handler that touches a lazy control starts with ensureContent: ForceConnect1Click, the check-list click handlers, SpeedButton_Disable_allClick, Memo_envKeyPress, Button_clearClick and BitBtn_ADBGMouseUp. This way tests and callers never hit a null pointer. I still need to check the other public entry points the header lists for the same problem. The header comment should say the control members are null until ensureContent.

Tests should show that a console never opened has no BitBtn_ADBG_1 child. They should also show that BitBtn_ADBGClick sends a programmed command and sends nothing for an empty one, and that the file written at exit matches the file read byte for byte, including Latin-1 text. After a later show, the buttons should carry the same captions and tool tips. The existing tests that set button texts directly need to show the console or call ensureContent first. Programming the buttons should go through the right-click editor, so the changes reach programmed_ and not just the widgets.